Dropping several files on the main window, where one in the middle cannot be opened, has no test of what happens. It should stop at that name: the files before it stay open, an error names the file that failed, and the files after it are not opened. This should hold both for a file the editor rejects by its content and for a missing file, so that a bad drop never half-opens files silently.

The existing drop test covers three files where the second is already open, and then the rest open normally. Nothing pins down what a failing name does to the rest of the drop. I want two kinds of failure in one test: two.htm holds a NUL byte, which the editor probably refuses as binary, and missing.htm does not exist. I'll loop over both names on the same form rather than write two tests. That also covers a drop that starts with an already open file: on the second pass one.htm is open, so the "File is already opened!" message should come before the error. I can detect the second pass by FileNameList holding more than one name, Untitled plus one.htm.

Each pass should check that every expected dialog was answered. The last request's text must contain the full path of the failing file, so the error names it. TabNames must stay "Untitled|one.htm", which shows three.htm never opened and no extra tab was added. The current editor must show "one", and ExpectInStep must hold so the lists and tabs agree. If the drop handler keeps going after an error today, it will need to stop at the first failure. I still need to look at that handler to be sure.